A content stream can build one path from tens of millions of segments before painting it, and today the interpreter keeps all of them in memory. The current path should stay bounded, and segments beyond the bound should be dropped until the path is painted or discarded. The page that paints the paths should also be bounded, so hostile files cannot exhaust memory.

Right now every path operator appends to curpath without any check, and close_and_paint always pushes a close_path. The vector grows as long as the stream keeps adding segments. There is already a pattern of bounds in the limits header, such as kMaxGraphicsStateDepth, so I am adding kMaxPathSegments there and a helper, path_has_room(segments), on InterpreterCore. Callers pass the number of segments they would add. A rectangle needs five, so it either fits whole or is dropped whole and never appears half-built. I am using a predicate rather than truncating after the push so that each operator decides atomically. The close in close_and_paint is guarded too. The next path starts from nothing once clear_path runs.

Separately, the layout analyzer gets a per-page total, kMaxPagePathSegments, and leaves out any path that would pass it. A test should fill a path to two short of the bound and then confirm three things: the rectangle is dropped, exactly two of the three following lines land, and the path after painting is intact.